The stock log screen and the stock movement screen under the POS module each carry their own copies of the same list plumbing. Both have a local icon-button factory, a hand-built vertical divider, the rule for rebuilding or appending cards when the view model changes, the tap and long-press handling on cards, the selection-checkbox refresh, and the handling of results from the edit routes. These copies are already drifting and every fix has to be made twice. I want both screens to share one implementation of this behaviour, with nothing changing on screen or in how they act.

In the log screen, `iconButton` is a file-local helper. It builds an auto-raised `QToolButton` with an object name, a 22×22 icon tinted by colour, and a translated tooltip. The movement screen has the same function, word for word. The divider is a `QFrame` VLine styled `#e0e0e0`, and both constructors build it inline. I plan to move these into a shared widgets header that both screens include, and to call them with namespace qualification at every call site: search, close, edit, history and stock edit here, and search, sort and the search-row button on the other screen. Qualifying the calls also avoids any clash with leftover local names.

The interesting part is `sync()`. It builds the current ids and then makes one decision. If `forceRebuild_` is set and the view model is not loading, it clears the flag and rebuilds. Otherwise, if this is a later page (`page > 1`), the list grew, and the old ids form an exact prefix, it appends only the new cards. Otherwise it rebuilds if the ids differ. I want that decision as a pure function of shown ids, new ids, page, force flag and loading state, returning rebuild, append or none. The screen keeps ownership of the flag, so on rebuild it clears `forceRebuild_` only when not loading. The order matters. A forced rebuild while loading must not win outright. It should fall through to the append and differ checks, as it does today. The helper has to preserve that, and I still need to check the movement screen's version against it, since that one compares keys and not ids.

The card wiring is the same on both screens. On tap, the card is found in `cards_` and the index bounds-checked against the items. In selection mode the tap toggles selection. Otherwise it flips `isExpanded` on the row and animates the card. A long press toggles selection after the same bounds check. I will pass the card list, the items vector, a predicate for selection mode and the toggle callback. The helper probably has to be a template over the row type, because it writes `isExpanded` back into `InventoryLogModel` here and into the movement model there. Looking the index up at signal time, and not capturing it, matters because cards get appended and rebuilt.

`refreshSelection` walks the cards up to the smaller of the card and item counts. It sets the selected state and ticks the `selectCheckBox` child if there is one. In the shared form the loop runs over the cards and asks a predicate. I put the items bound into that predicate, so that a card past the end of the items reads as unselected rather than being skipped. That is a small difference worth knowing about. The early rebuild when the selection mode changed stays in the screen.

`openForResult` pushes a route, decodes the result with `notifyBackOf`, shows a snackbar, and reloads when `status` is set. The shared version takes the widget, the pending navigation result and a reload callback, so each screen still decides what reloading means.

Tests should pin the decision function directly. They should cover a forced rebuild that is not loading, a forced rebuild while loading that falls through, an append on page 2 with a matching prefix, no append on page 1, a rebuild when the prefix differs, and none when the ids are equal. The existing screen tests should show the same object names and tooltips, and the same expand-on-tap, long-press selection and checkbox behaviour on both screens.